The Network button on the main menu sets up networking and jumps straight to a single network page. Opening the network menu should take one consistent path, like the settings and list pages do. That way the network menu can grow into several pages without the main menu knowing how it starts.

Right now UpdateMainPage handles button 4 itself. It calls g_Network.Init() and, if that succeeds, calls CGameMenu::SetPage(MENU_PAGE_NETWORK). So the main menu owns the network start-up and knows which page comes first. Settings already goes through CGameMenu::OpenSettingsPage, and the list pages go through OpenListPage. The network menu is being split into several pages, with its header becoming menus/network_pages.h, so the entry logic belongs with CGameMenu next to those other openers. I am giving it a CGameMenu::OpenNetworkPage entry point.

The include here and in the other menu file has to switch to the new header. Whatever OpenNetworkPage does has to keep the old behaviour: if Init fails, the menu stays on the main page. That needs checking in its body. A test should pin down that clicking button 4 reaches the network page only when initialisation succeeds.